Today a headless load run starts as soon as its browsers are ready, so several copies, or several machines, cannot begin together. It also exits 0 when SIGINT or SIGTERM cuts it short, and SIGHUP does not end it cleanly. The run should be able to wait for a given start moment, with the duration counted from that moment. A run that is ready late should start at once and say how late it is. If the whole duration had already passed by the start moment, the run should make no load and exit with a code of its own. A run ended early by a signal, SIGHUP included, should say so in its summary and in its exit code. Scripts and the parent of the copies can then tell a cut-short run from a finished one.

Right now runHeadless arms a precise single-shot for the full duration and staggers each user's first clock start over the first delay. It routes TerminationSignals::received straight to finish. The header comment promises 0 for a finished run, 2, 3, 4 and 5, but nothing separates "the run was done" from "a signal stopped it". I will keep the timing arithmetic (wait, lateness, the remaining run time, too-late) in a small runtiming module so it can be tested apart from the loop. Then runHeadless plans the start against the current UTC time after the browsers are made. The duration timer gets the remaining milliseconds instead of the whole duration, and it is parented to a local object so it dies with the run. A signal records endedBy only if the run was not already ending, so a signal during the final flush does not turn a finished run into an early one.

The exit codes need a precedence, and I will write it in the header. The order is: 2 refused, then 7 too late, 5 unwritten, 6 ended early, 4 thresholds, 3 no load ok, 0. Unwritten lines outrank a signal because data loss matters more. A signal outranks threshold verdicts because those are meaningless on a partial run. The parent that runs copies has to learn codes 6 and 7 too, counting code 7 under its failure codes. Tests should cover a start moment in local time or one too far ahead being refused, a delayed start, a late run, and the too-late exit. They should also check that each signal now gives 6 with a summary that says what ended it.